Two journey test suites each carry their own private helper for clicking or double-clicking a cell in the Raw Materials stock (size/cost) grid. The copies are the same logic under different names. The shared journey test base should provide this click once, so every suite uses the same behaviour and new tests can reuse it without copying it again.

Right now the StockRowsJourney fixture has a ClickCell helper, and another fixture has a ClickStockCell helper. Both find the grid position of a data column and scroll the row into view. Both then assert that GetCellRectangle returns 0 and click or double-click the centre of the cell on the grid area, then settle. They differ only in how they get the grid and its manager, and in whether twice defaults to false: Grid() and View().GetSizeCostGridMgr() in one, StockGrid() and Rows() in the other. The JourneyTest base already owns shared input helpers such as TypeIntoPartsGrid and TypeKey, so this click belongs there too.

I'll add ClickStockCell to JourneyTest, with twice defaulting to false. It gets the grid from View().GetSizeCostGrid() and the column from View().GetSizeCostGridMgr(), which needs the CSGSCGDM include. Then I'll delete both fixture copies and point the callers at it. The ASSERT_EQ inside returns early from a void function, so callers still need ASSERT_NO_FATAL_FAILURE. I should check that StockGrid() and Rows() in the second fixture really are the view's size/cost grid and its manager. The existing journeys should still pass unchanged, which shows the shared click behaves the same.